Runs of index deletes check each key against its leaf entry for byte equality, and that check goes through a general memcmp call for every key. Keys are mostly short, 4 to 16 bytes, such as the system index's keys and number keys. I want the equality check to be faster for these short keys without changing any result.

Today the delete-run paths in the index tree (KeptRemovals, KeptDeleteEntry and SwapRun) compare each pending key with a leaf entry by calling memcmp over CurrentKeySize bytes and testing for zero. They only need to know whether the bytes are equal, not their order, and the lengths are usually small. So I'll add an inline helper in the key-comparison header next to CompareKeyBytes. For lengths 8 through 16 it loads the first and the last eight bytes of each key. For lengths 4 through 7 it does the same with four-byte words. The two loads overlap, so together they cover every byte. It XORs each pair, ORs the results and tests for zero. Any other length falls back to memcmp. The loads go through memcpy, which keeps unaligned addresses fine. Byte order doesn't matter here because only equality is asked.

The edge cases are the range boundaries: lengths 4, 7, 8 and 16, and length 0. A test should check every length up to 20, at odd offsets. It should flip the low bit and the high bit of each byte in turn, expecting the result to match memcmp and be false. It should also flip a byte just past the length and expect the keys to still compare equal. I'll then switch the three call sites over to the helper.